Startup commands that need the stored plan currently receive it escaped inside the JSON request. The page has to copy the whole plan into JSON, and the core reads it twice. The page should be able to attach the plan text alongside the request instead. The text must stay optional, since the page may attach none.

Today every command goes through findCommand and has one signature: state, the parsed args value, and the time. Any large text, such as the stored plan, therefore has to travel as a JSON string inside args. That costs a copy on the page side and a second read when rapidjson parses and unescapes it. I am adding a second command shape. Its run function also takes an optional string_view over the attached text, and findTextCommand looks it up by name over startCommands(). I am not widening the existing Command signature, because most commands never carry such text and would all have to change.

The text is a std::optional, so "no text attached" stays distinct from an empty plan. The dispatcher that calls findTextCommand still needs a look. Its fallback order with findCommand probably matters, since a name found in both tables should resolve one way only. The facts-parsing helpers (flag, factsFrom, optionalFacts) and nameOf move out into a shared facts_args header so the start commands can reuse them. A test should check that a text command sees the attached text unchanged, and sees nullopt when nothing is attached.